The program's start-up objects and data module each set up their own database connection context, so nothing lets the program or the tests decide which Firebird session the connection belongs to. The application should own a single session that lasts for the whole run, and every data module should connect within it. That includes the one behind the main window, the ones the tests create and the one used for restores. The main-window tests should then run against the tests' shared session instead of an implicit one.

Right now `ApplicationObjects` takes only the executable folder and an optional `Forms` mode. The data module it builds connects with nothing telling it which session to use. The main-window tests construct `ApplicationObjects` directly in four places: the `Run` helper, `captionsAndHints`, and both blocks of `formsFollowTheShownWindow`. They pass only `program.exeDir()` and sometimes `Forms::AfterShow`.

I am making the session an explicit constructor argument. A hidden global inside the data module is the other option, but it would keep tests from sharing one long-lived session and from controlling when it goes away. The session goes first, as an `fb::Session &`, and the header only needs a forward declaration. Because the new constructor has two required parameters, I can drop `explicit`. `main` passes its own `session`. The tests pass `testsupport::session()`, which probably lives in the test database support header. The header comment states that the session must outlive the objects. That matters in the tests, where `ApplicationObjects` sits in a `unique_ptr` inside `Run` and must not outlast the session.

Every direct construction of `TMainDM` needs the same argument: the maintenance, server and old-database tests. `dbmaintenance::Restore` needs it too. In this test file the change is mechanical. The two `formsFollowTheShownWindow` cases still have to show that forms appear only after the window is shown, and that a rejected `CreateDBForm` still closes the main form. No assertion changes. The tests should simply keep passing with the shared session.